Typed texts such as a company name, phone line or operator that contain square brackets are read as report expressions instead of being printed as typed. Texts from data or settings should print literally. Deliberate expression templates, like the stock list's value and total columns, must still evaluate. Report fixtures should be able to set either kind.

Today ReportFixture::load reads an "objects" map, and applyTo hands each entry to host.setObjectText. That route replaces the object's template text, so the report engine probably evaluates any brackets in it. The host is splitting this in two. setObjectText will set a print-only text that prints exactly as given. setObjectExpression will keep the old behaviour: it replaces the template text, so brackets are evaluated, and saveTemplate still writes the file's original text. The fixture format needs a way to say which kind each entry is. Otherwise a fixture could no longer drive the stock columns' expressions.

I am adding a separate "expressions" object to the fixture JSON and leaving "objects" unchanged. Existing fixtures then keep their format, and literal text becomes the default. In applyTo, expressions are applied after the plain texts and before the header. setObjectExpression clears the print-only text, so if a fixture names the same object in both maps, the expression wins. Tests should check two things: a fixture expression evaluates against the data set, and a plain text containing brackets prints literally.